Lookups in the keyed row index are slow when probes hit occupied slots. Every slot that a search passes over makes it read the row and compare its key columns, even when the keys obviously differ. Searches should skip most non-matching slots cheaply without touching the row store. The memory reported for the table may grow to pay for this.

Today each slot in m_slots is a quint32 holding a row number + 1, with 0 meaning free, and slotOf takes qHash(key, 0) & m_mask. Find probes from there, and every occupied slot on the way costs a holds() call. That call pulls Values out of RowStore and compares them as QVariants, so a mismatch is as costly as a hit. The slot's position only carries the low bits of the hash, and the rest are thrown away. I want to keep more of the hash next to the row number so most mismatches can be rejected without reading anything.

I widen slots to quint64. The row + 1 goes in the low 32 bits, and a tag folded from the hash (high half XOR low) goes in the upper 32. The tagged() helper compares only the upper half, and rowOf() recovers the row. Zero still means free, because a used slot's low half is always nonzero. Building the table, Find and the removed slotOf call sites need updating to compute the hash once and use both parts. TableBytes must count 8-byte slots. Tests should check lookups where keys collide in slot but differ, exact hits, misses, and that the TableBytes reported for the table doubles.